The program speaks only Polish. Its menus, dialogs and message boxes cannot be read by English-speaking users, and the in-program manual cannot be opened from the menus. Users want to switch the interface between Polish and English from the menu bar and read the manual inside the program.

Today the menu table builds every entry from a fixed Polish string, and the bar holds five menus: "&Akcja", "&Wybór portu", "Aktualizacja &FirmWare", "&Koniec pracy" and "&Pomoc". Nothing can re-label them after construction, and no menu offers a language choice. I plan to wrap each label in QT_TRANSLATE_NOOP under the "Menus" context, so the tables stay constexpr while translators can still find the strings. I then give Menus a retranslate() that rewrites each action's text through the translator. Rebuilding the whole bar would be the other route, but it would break the positional greying of "Akcje" and the highlight mapping, which depend on fixed positions. The new language menu goes after the original five so those positions don't move. The entries it adds, manual, Polish and English, need command ids that don't clash with the core's, so I put them at 190–192. A checkLanguage(int id) moves the check mark between the two language entries.

The window then routes kIdManual, kIdPolish and kIdEnglish in command(). At startup it checks the entry for the stored language. The window's own texts have to go through tr() as well. The test should pin down that the bar order is unchanged with "&Język / Language" last, that the manual opens, and that the texts change after switching to English.